One client can currently spend the whole daily upstream allowance, and every other caller then goes without for the rest of the day. Each client should get a fair daily share of upstream calls, with the calls beyond that share refused. The health report should show how many clients hit their share today, and it should say what access mode the service is running in, which is open by default.

Today UpstreamCalls::call only coalesces calls by key, checks the daily refusal, and rate-limits through the window. It doesn't know who is asking, so one heavy caller can drain the daily limit for everyone. I plan to thread a client identity from the HTTP handlers down into call, through handle_action, the MCP service_actions and bom_operation. Before a call is queued, I'll check the client's calls already recorded today plus its entries still waiting. If that reaches client_calls_per_day, the call is refused with its own refusal text and the client is added to a limited set. That set is cleared on the same day rollover as refused_today_, so I'm splitting the rollover into roll_refusals. A request that joins a pending key costs nobody a call. An empty client is never limited. The per-client counts have to survive a restart, so the ledger gains client_calls. The ledger read should tolerate the field being missing or malformed.

The health figures gain clients_limited_today, and the health body gains an "access" member. In the health test I'm adding "access" to the always-present names, checking the upstream object including clients_limited_today at 0, and checking that access reads "open". The routing prefixes also need "access":"open" in front.